PreviewGrid::cell can return a stored cell for coordinates far outside the stored data when a grid's size is huge, because the row-times-width index wraps past 64 bits. It should report a miss instead, since hand-built grids can claim sizes they do not hold.

Today cell checks x and y against width and height, then forms y * width + x and compares it to cells.size(). The existing comment already admits a hand-built grid may be inconsistent, but the product itself can wrap. With width 2^33 and y 2^31, y * width is 2^64, which wraps to 0, so (0, 2^31) reads cells[0]. I will compare by rows instead: full_rows = cells.size() / width, which cannot divide by zero because width > x. A y beyond full_rows misses, and on the partial row x is checked against cells.size() % width. The index is then formed only once it is known to lie inside the vector. This is simpler than a separate overflow check on the multiply and add.

The test extends the existing missing-cells case. It takes a small grid, probably of four cells, and inflates width and height to 2^33. It pins two things. First, (3, 0) still hits, because the partial row is the whole vector. Second, (0, 2^31) misses, which is exactly the wrapping case.